The station's interval bookkeeping can only be exercised by running a whole station. That bookkeeping decides where each clock-aligned interval starts and ends, when a row is closed, how a stop cuts the running row, and how a restart carries on from the last written row. It is spread across free helpers, optionals and member functions in the station source, next to the background disk-writer thread. The daylight-saving cases are easy to break: the skipped spring hour, the repeated autumn hour, and intervals longer than an hour. Behaviour must stay exactly as it is now, but these rules need to be testable directly on the site's clock.

Today the station keeps the running interval's start in an optional and the last written row's end in another. Two anonymous helpers, intervalStartOf and intervalEndOf, do the work. For lengths up to an hour they align by elapsed seconds, so each run of the repeated hour gets its own quarters. Longer lengths use the moment the clock showed the aligned civil time. runningWindowEnd, openInterval and closeInterval are built on these helpers. tick closes the running row once its window end is at or before the current second's interval start, then opens a new one. stop closes at the earlier of the stop moment and the window end, and marks the row partial when the stop comes before the end. begin and writeInterval feed the last end, and writeRecoveredIntervals reuses both helpers directly.

None of this can be reached from a test without building a station. The station file also holds the whole Appender class with its thread, queue, retry and atomic-replace logic. That class has nothing to do with intervals but makes the file hard to work in.

I'm pulling the interval rules into a small IntervalClock that the station owns as a value, constructed from options.intervalSeconds. It holds the running start and the last written end. written() records an end, whether from the state file or a finished row, and lastEnd() reads it back. startOf() and endOf() replace the two helpers. openIfIdle() opens a window only when none is running, and says whether it did so, so the station can still create its FileAnalysis at that point. closeIfOver() and stop() hand back an optional Closed with start, end and partial. closeInterval then just finishes that row if an analysis exists, and resets the analysis. An alternative would be to make the helpers public and leave the state in Station. But the restart rule, which goes on from the last end when it lies strictly inside the window that now opens, and the stop rule are exactly what most needs pinning. They only come apart from Station if the state moves along with them. stop() has to return a value whenever running() is true, because the station dereferences it. runningStart() covers the check that the last kept reading falls inside the running row.

The Appender goes unchanged into its own LineAppender. The header forward-declares it, and m_appender's type changes with it. While I'm in here, the include order and a few hand-wrapped lines get tidied to the formatter's layout. The logic there stays the same.

The edge cases to keep are these. A restart with a last end earlier than the new window's start, or at or past its end, opens at the aligned start. A stop landing exactly on the window end gives a full row, not a partial one. In the repeated autumn hour, a quarter started in the first run ends an elapsed fifteen minutes later, which falls in the second run. A two-hour window that opens at 02:00 in the first run ends at 04:00 after the change and holds both runs of the hour.

The test should drive IntervalClock alone under Europe/Berlin with a table of cases, each giving ticks, an optional prior end and an optional stop, and compare the closed rows as ISO strings with offsets. The cases: a summer quarter closed by its window and then cut by a stop; a restart carrying on from 10:07; a stop on the window end that stays whole; the autumn quarters around 02:00; and the two-hour window across the change. The existing station tests then confirm that the wiring keeps the same rows.